The image readers carry names like FileReadSeekVHDX, FileReadSeekVdi and readWriteInterface. These say little about what the classes do, and they mix several casing styles. The reader classes and their common interface should get clear, consistent names that say they read disk images, so the code is easier to follow.

Each format reader is a final class derived from readWriteInterface, named FileReadSeek plus the format, with the format in upper case for some and title case for others: VHDX, VHD, Vdi, Vmdk, Qcow2, Raw. Nothing in the behaviour calls for this. The names are only hard to read and inconsistent. I am settling on one pattern, the format in plain title case followed by Reader, so VhdxReader, VhdReader, VdiReader, VmdkReader, Qcow2Reader and RawReader, all derived from DiskReader. I am not adding aliases for the old names. Keeping both would leave two spellings of the same type in use.

In this header only two things change: the class declaration and the parent_ member, which holds the VHDX parent as its own type. Every other user needs the same edits. That covers makeReader and makeImageReader, the dynamic_casts in parentChainOf, the parent_ members in the other readers, and the scanner tests. No behaviour changes, so the existing tests only need to compile and pass under the new names.